When several processes write to the same database file, a writer that finds the file locked only retries on SQLite's busy timeout. It polls, often fails, and has no fair turn, so one busy process can shut the others out for long stretches. Writers of different processes should instead wait their turn without polling. A crashed or stopped process must never block the rest, and two connections inside one process must still just report "busy" to each other. Separately, the per-connection statement cache lets statements used only once evict the ones run all the time.

Today a transaction begun in Immediate mode simply asks SQLite for the write lock and relies on the busy timeout. Across processes that means repeated busy tries that fail until the lock happens to be free. A process that commits and immediately begins again usually wins, because it asks again before a woken competitor has run. The statement cache has a related weakness. When `idle` reaches `StatementCache::kCapacity`, `Statement::release` finalizes whichever entry sits at `idle.begin()`. That entry has nothing to do with how recently it was used, so a stream of one-off texts can repeatedly push out a statement in steady use, and it gets prepared again and again.

For writers I want a gate in front of SQLite's own lock: a separate file next to the database, with a POSIX record lock on its first byte. A writer from another process blocks in the kernel on F_SETLKW until the holder lets go, instead of polling. I use fcntl locks rather than something kept in memory because they belong to the process. They vanish when the holder dies, even by SIGKILL, and two connections of one process never block each other on them. That last point matters. If the gate were per connection, a second connection in the same thread would wait forever for a gate only the first could release. Writers in the same process should keep getting SQLITE_BUSY after their own busy timeout, as now.

Fairness needs a signal that someone is waiting. Each waiting writer holds a shared lock on the second byte, and F_GETLK tells a writer whether another process has one there. A writer may take the gate again right after releasing it a bounded number of times in a row (kMostTurnsAhead). After that it steps aside for a short courtesy window, pausing in small steps up to kLongestCourtesy, so a woken waiter can get in. The window has to be bounded. A process stopped while it holds the waiting byte still looks like a waiter forever, and it must cost the writers only a brief pause now and then, not a stall.

Edge cases: an in-memory database has no file to put a gate beside, so it writes without one. The same goes for a database whose gate file cannot be created, for example when a directory already sits at that path. A gate failure should never turn into a write failure. Retrying fcntl on EINTR matters as well, since signals arrive during the blocking wait.

For the cache, each idle entry gets a stamp from a counter that rises on every return, and eviction picks the entry with the smallest stamp. Those statements are least recently used, so statements in steady use stay prepared. The read paths elsewhere also round list lengths up to a power of two, so fewer distinct texts reach the cache at all.

The tests need to pin down several things. A writer waits while another process holds the gate and gets in only after that holder is killed. After a commit, the gate is immediately free for another process. A waiting process gets its row in before a tight 400-round writer here finishes. A stopped "waiter" does not hang 200 writes. Two connections of one process get busy rather than deadlocking. Writes work with no gate. For the cache, a steady statement interleaved with three times `kCapacity` one-off texts should show SQLITE_STMTSTATUS_RUN equal to the round count, which proves it was never prepared anew. Forked children must open their own connections after the fork, never inherit one.